The line-end restoration tests build the same kind of target in two near-identical helpers. One target uses fixed access-path ids; another target is described as a list of path strings plus indices into that list. Cases are harder to read than they need to be, and adding a case means editing two shapes of data. I want one way to build such a target, with each case naming its folders by the ids it actually stores. Alongside that, I want the redundant guards and the helper in the access-path folder decision tidied up, without changing which folders get restored.

Right now `filesOnTwoPaths` builds target "T" with a.c, b.c and c.c below ..\a (0x0A) or ..\b (0x0D). `sameFilesElsewhere` builds a second or later target with the same three files. It takes a vector of path strings, gives them ids 0x30 upward, and then maps each file's folder through an index into those strings. Both helpers set `pathType` 1 and `format` 2 on every file, add a target, and write an Access Paths panel. Only the second one offsets `reference` by the target number. The test's `Elsewhere` struct carries both the strings and the indices, so `cBelowB` reads as `{{"..\\a", "..\\b"}, {0, 1, 1}}`. The reader has to translate that in their head into ids the project never shows.

I'll fold both into a single `filesOnPaths` that takes the target number, the `PathSpec` records and the folder ids directly. Target 1 keeps the name "T", and later ones become "T2", "T3" and so on. The reference offset `(number - 1) << 24` is zero for target 1, so applying it to every target leaves "T" exactly as before. `filesOnTwoPaths` and `sameFilesElsewhere` stay as thin wrappers so call sites still say what they mean. The other-target wrapper always lays out ..\a, ..\b and ..\c at 0x30, 0x31 and 0x32. A case that used only two paths now carries an unused third record. I think that is harmless, because the ids are ones no conversion makes alike and no file points at ..\c in those cases. `Elsewhere` becomes a plain vector of `std::uint32_t` folder ids, so `cBelowB` reads `{0x30, 0x31, 0x31}`. `AnIntactFileKeepsItsFoldersWhateverAnotherTargetHolds` passes `{0x31, 0x31, 0x31}`.

I considered keeping the string-plus-index form and only sharing the body. But the indices were just a disguised id, and tests read better when they state what the bytes hold. Merging at the call sites instead would repeat the path tables in every case.

In `AccessPathFolders` there is some matching cleanup. `pathOf` has only one caller, `location`, so I'll inline it there and drop its declaration from the class. Every use of a path's record also checks `target.accessPaths`. A target has path ids only once its Access Paths panel has been read, so whenever `fields.ids` holds a path, `accessPaths` is set and those checks never fail. I'll drop them and put that reason in a comment on `location` so the dereference does not look careless.

The `paths.size() == 1` test followed by an `else if (!paths.empty())` that leaves the folder open also needs a look. When several paths share the value, the branch above narrows them to those the file on disk lies below. Probably it already leaves the folder open and moves on unless exactly one remains, which would make that `else` dead. If so, `!paths.empty()` with a single branch says the same thing. I need to confirm this in the narrowing block before relying on it. If it does not hold, taking `paths.front()` would silently pick a path where the folder should have been left open.

The existing cases should keep their expected `restored` outcomes unchanged. That is the real check that the helper merge altered no bytes that matter. It also checks that the decision code still leaves folders open when neither the disk nor another target tells the paths apart. Those are the "below neither" cases with a third path or with two disagreeing targets. The intact-file test should still show `restoredBytes` as 0 whatever the second target holds.